The input window's checks on typed numbers are hardcoded in the window itself: temperatures from −273 to 1000 °C, days whole and at most 366, hours at most 24, everything else from 0 to 10^9. Each stored field should instead be checked against the same domain its stored field declares, so the window and the stored row always agree on what a value may be.

Today TForm58::typedValue picks Temperature or Amount by comparing the edit against Edit1, Edit2 and Edit25. It then adds its own day and hour limits through local constants such as kMaxPeriodDays. The header comment repeats those numbers. Meanwhile other windows now read through data/field_rules with a table and field name, for example "fo6" with "Vol". This window should do the same for every field it stores. storedFields() already pairs each edit with the stored row's field name, so typedValue can look up a field's name there and ask the rules for its domain. storedFields() moves from private to public beside typedValue, though typedValue, as a member of the same window, could call it while it is private.

I am not adding another list of edits, because a second list would drift from the one "Сохранить" writes. Fields that are not stored still fall back to 0..10^9. A test should check three things for a stored field: a day count over a year is refused, a fractional day count is refused, and a temperature below −273 is refused. It should also check that an unstored field still accepts up to 10^9.